When a project file has a cabinet slot whose length is not a number, opening it is refused with a message that names the cabinet as "cabinet A<n>-<name>". If that damaged slot has also lost its cabinet name, the message reads "cabinet A3-" and tells the user nothing. The refusal should identify such a slot by its position in the project and say that it has no cabinet name, so the user can find it.

ReadProjectFile reads into a separate record so that a refused file leaves the open project alone. It copies each slot into a cabinet and asks FirstNonFiniteLength for the first length that is not a number. The refusal names the slot by building "A", the one-based slot number, a dash and the slot's FileName. That works for a normal slot. But damage that leaves a NaN dimension can also leave an empty FileName, and then the text is a bare "A3-" that points at nothing. I'll put the naming in one small local helper, SlotWords, that returns "cabinet A<n>-<name>" when there is a name and "cabinet number <n> of the project (a slot with no cabinet name)" when the name is empty. Every refusal that names a slot should go through it instead of concatenating by hand. The numbering stays one-based so it matches the list the user sees.

The existing test writes damaged project files and checks the refusal text, so I'll add a NoName.kpJ case. It copies Job.kpJ, clears FileName[2] and sets Dims[0][2] to NaN. The test should pin the whole message exactly: the dimension name from kDimensionNames[0], "cabinet number 3", and the "no cabinet name" words. It should also keep the existing checks that the open project and SaveJob.FileName are untouched after the last refused open.